The tests for the user's own sounds stray beyond their subject. Besides checking what is taken in, what is refused, the names offered and a missing file, they build the whole timer editor and drive its sound menu, alerts and Save button. This ties the sound tests to the editor's widget names, alert wording and storage, so editor changes break tests that are not about the editor. The sound tests should cover importing sounds only. Their opening comment should describe that scope without reference to the editor's menu item.

Right now the sound test class ends with otherSoundInTheEditor. It sets up a StoreFixture and constructs an EditController with a save callback. It finds the pmAlarm combo and edDescription by object name and stubs the chooser through setSoundFileChooser. Then it activates the last item and reads MessageBox::lastAlert. It checks that "empty.wav" is refused with the exact text "Could not add the sound. \"empty.wav\" is empty." while the sheet keeps "Vintage Alarm Clock". It also checks that "Kettle.wav" becomes the selected sound and is stored after btnSave is clicked. That one test is the only reason this file includes TimerEdits, TimerModel, EditController and MessageBox. It is also why the header comment talks about "Other sound…".

The import rules themselves are already covered by the earlier cases: refusals, name collisions such as "Kettle 2" and "Bell 1.5", and a missing file. Those work directly against SoundImport and Alarm. The editor test adds a second layer on top: the combo's last-item convention, alert formatting and saving through the store. None of that is about sounds. I could keep the test and just trim it. But any version still has to open the dialog, and so it would still depend on editor internals. Dropping it leaves this file focused. The wiring of the chooser into the sheet belongs with the editor's own tests, which are being reworked alongside this to compare alert text as a single joined string. I still need to look there and decide whether that flow is covered or should be added, rather than assume it is.

With the test gone, I remove the four includes it alone needed. Desktop/Alarm, MessageLog, TestEnvironment and SoundImport stay, because the remaining cases use them. I reword the opening comment to say what is taken in and refused, without naming the menu item.

Nothing else in this file changes. The remaining tests should still pin down the import outcomes exactly: the ordered name list ending in "Bell 1.5", the refusal cases, and the behaviour when a sound's file is missing. This file should no longer depend on how the editor presents any of that.